Grouping debits by merchant does more work than it needs to in two places. Every debit line looks up its description's group in a per-description record that also carries the trimmed span, the subscription flag and the optional instalment mark. That record is not small, even though a comment claims it is. Separately, the rule for how many merchant groups each worker thread takes borrows a constant that seems to belong to other work, and it calls the group debits "lines", which is confusing. I want the per-line lookup to be compact and the thread split to have its own clearly named size, with the same detection results.

Today `separar` builds one `Destino` per distinct description, stored in `s.destinos`, and that record holds the merchant group index or `NENHUMA`. The comment says it is kept small because every line looks its description up there. It is not small: besides `grupo` it holds `inicio`, `tamanho`, `assinatura` and a `std::optional<MarcaDeParcela>`. Two passes over `descricoes.linhas` read only `destinos[linha.descricao].grupo`. The first counts lines per group so that `reserve` can be called, and the second distributes the lines. Each read pulls in a whole `Destino` just for one `uint32_t`.

I'll take the group out of `Destino` and keep it in a separate local vector of `uint32_t`, one entry per description, initialised to `NENHUMA`. I'll fill it in the same loop that fills the destinations, and only for descriptions that are used, not marked `nao_assinatura` and not `anunciada`. That is exactly the condition under which a group is assigned now. Both passes over the lines will then read that compact array. The comment about being small moves to the new vector, where it is true. `Destino` keeps only what a group needs of its description, and its comment should say that. I considered packing `Destino` tighter instead, but the optional instalment mark keeps it large whatever I do. A plain parallel array is the simplest way to get a dense lookup. Descriptions that are skipped still keep a default `Destino` in `s.destinos`, because it is still resized to `leituras.size()`, so indexing by description stays valid.

Removing the field means every other reader of `Destino::grupo` has to change too. I need to search the project for uses of `destinos[...].grupo` outside this function. Code that reads `Separacao` later probably works through `s.grupos` and the group's own lines, but I have to confirm that before dropping the member. If something does need the group per description, it would have to be carried in `Separacao` some other way.

In `detectar`, the split across threads computes `grupos_por_linha` as the number of groups times `PEDACOS_POR_LINHA`, divided by the total lines in all groups. That constant probably exists for a different kind of partitioning, so this rule changes whenever someone tunes the other one. I'll give this rule its own constant, `DEBITOS_POR_LINHA`, set to 4096, which means roughly a thread for every few thousand debits. I'll also rename the running total to `debitos_nos_grupos`, because "linha" here competes with the thread sense of the word. The comment will say what the number means.

The guard `std::max<std::size_t>(…, 1)` stays, so a statement with no grouped debits does not divide by zero. With a few very large groups, the integer division can give zero groups per thread. That is the case the comment describes, one shop with many purchases. The old formula could also reach zero, and I need to check that `em_paralelo` treats a zero chunk as one item rather than looping forever or skipping work. A very large group count times 4096 is still far from overflowing `size_t`.

Tests should pin down that grouping is unchanged. Lines whose description is `anunciada`, unused or `nao_assinatura` must not land in any group, and the anunciada branch must still be reached through `leituras`. Each group's lines must stay in their original order, and its reserved capacity must match its count. Detection output should be identical across inputs with many small groups and with one huge group, so the thread split can only affect scheduling and never the results, which are still collected in key order.